The test support and benchmark sources no longer match the project's formatting rules. Includes are in mixed order: standard headers such as <cerrno>, <deque> and <list> sit among the POSIX and system headers instead of after them. Several lines run past the column limit, and some functions and short ifs break lines differently from the rest of the code base. As a result, every run of the formatter rewrites these files and buries real edits in noise. I want these files brought into the formatter's canonical form with no change in behaviour, so that later diffs show only real changes.

The relay file behaves correctly, but it is not in the formatter's canonical form. Its include block mixes C++ standard headers (<cerrno>, <deque>, <list>) in among <arpa/inet.h>, <fcntl.h> and the other system headers, while <vector> comes last. Four statements run past the column limit: the Link constructor's member-initializer list, the ::send call in Deliver, the duration_cast that computes the poll wait in DelayRelay::Run, and the nested if that calls Receive. The formatter groups <...> headers so that the .h system headers come first and the bare standard names follow. It wraps over-long expressions after the assignment or before the initializer colon, with a continuation indent.

I want only what the formatter itself produces. No hand-tuned wrapping, no renames, and no reordering of the project-local "tests/support/..." includes, which stay in their own groups after the system block. Because <cerrno>, <deque> and <list> are self-contained, moving them after <unistd.h> cannot change what compiles. Keeping <vector> at the end keeps the block alphabetical within its group. The wrapped lines keep the same tokens. The Receive call stays the body of the if with no braces, so the control flow in the poll loop is unchanged.

The same pass has to cover the sibling files that drift the same way. ScriptedServer needs the same include split, its short ifs collapsed onto one line, and its one-line constructor joined. The clock test needs braces on the same line as TEST, with the over-long EXPECT_LT wrapped. The benchmark needs its includes reordered and long lines wrapped. In the benchmark the formatter also reflows a header comment and merges the UpdateNntps and UpdateLoginPlain descriptions, which probably needs a look so the text still reads right. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further changes.